Copying a fleck tree to or from an object store is slow because building the copy plan asks for every file's size, and on an object store each size is a separate request. Those sizes should no longer be needed up front. The copy should still skip files whose destination already holds the same record, still copy everything else, and still report sensible progress in bytes even when a size was not known beforehand. This matters for large remote trees, where thousands of extra requests dominate the run time.

Today the worker depends on sizes from the plan. `unchanged` treats `destinationSize < 0` as "no file there". It rejects a plain copy when the two sizes differ and rejects files shorter than the digest offset plus two digests. It then computes where to read the digest from `sourceSize` or `destinationSize`: the tail for a plain copy, or the payload digest in the head when re-encrypting. After each file, `run` adds `file->sourceSize` to the done count. The plan is changing so that trees on object stores are listed without sizes. `sourceSize` defaults to -1, a separate `destinationHeld` flag says whether the destination has a candidate file, `destinationSize` may be -1 even when the file is held, and `sourceBytes` may be -1. With the current code, every held file with an unknown size would look absent or fail the size checks and be copied again, and progress would add -1 per file.

The fix is to learn each length while reading. On an object store, opening a stream and asking `getLength` comes with the object, and a seek only fetches the requested range. So I am replacing `readRange` with `readDigest`. It opens the file, takes its length, returns -1 if the file is too short to hold a digest, and otherwise seeks to the head digest offset (when `to` is set) or to `length - digestLength`, reads the digest, and returns the length. I could have kept `readRange` and issued a separate size query first, but that brings back the extra request the plan is trying to drop.

`unchanged` and `copy` will return the source's size, or -1 when they did not handle the file. `unchanged` returns -1 straight away if `destinationHeld` is false. For a plain copy it still rejects the file early when both planned sizes are known and differ. That shortcut is free, so I keep it. It then reads both digests and, for a plain copy, also requires the two lengths to match. A re-encrypted record differs everywhere except its head, so sizes are never compared in that case. `copy` returns `record.getUsed()`, the number of bytes it actually read. `run` uses whichever size it got, and if the file failed it falls back to `sourceSize` clamped at zero, so a failure never subtracts from progress.

A few edge cases. The old code read at most 64 digest bytes into fixed arrays, which silently truncated longer digests. Vectors sized to `digestLength` compare the full digest. If the source is too short to hold a digest, the file goes to `copy`, which probably reports it there rather than here. A source read error is not caught inside `unchanged`, as before, so it reaches `run`'s handlers and becomes a failure. A `zel::CError` on the destination side still means "copy it". `addRead` is counted once both digests have been read, before they are compared.

Other places need to follow. The header declarations and comments have to change. The plan has to fill in `destinationHeld`, use a separate tree for the destination so its sizes are listed only on a local disk, and mark `sourceBytes` as -1. Whatever shows progress against `sourceBytes` probably also has to cope with a total of -1, and I still need to check that.

Tests should cover the following. An object-store source with unknown sizes: unchanged files are skipped, and the done bytes equal the real file sizes. A held destination with an unknown size and a mismatched tail digest: the file is copied. A re-encrypted copy where the sizes differ but the head digests match: the file is skipped. A file shorter than the digest region: it is copied, not skipped. A failed file: it adds zero or its planned size to progress, never a negative amount.